The table names ("Tabella dello 0" … "Tabella del 10") exist only inside the start screen, so other parts of the program cannot show the same wording without copying it. Make the names available program-wide. Also, quitting should close the author window along with everything else.

Right now FrmInizio::ScegliTabella keeps a local static array of eleven names. When the index is in 0..10 it sets Programma::NumeroTabella and puts the matching name in Label1's caption. The spellings are irregular: "dello 0", "dell' 1" with a space, "dell'8" without one. Another screen, probably the operative one, needs the same name, and a second copy of the array would drift. So I'm moving the array into Programma as nomeTabella(int), copying each string exactly. It returns an empty QString outside 0..10. ScegliTabella keeps its own range check, because that check also guards the assignment to NumeroTabella, and it now just calls the shared function for the caption.

ScaricaTutto unloads the operative form if it exists and then calls Programma::termina(). I'm adding a call to scaricaAutore() before that, so the author window closes too. I still need to check that it does nothing when that window was never opened.

Tests should pin nomeTabella at 0, 1, 8 and 10 with the exact spacing, and check that -1 and 11 give empty strings. They should also check that Label1 shows the right name after ScegliTabella.